On a slow upload link, the progress rule calls a transfer stalled while TCP is only waiting out a long retransmission timeout. After such a transfer is reported "timed_out" or "cancelled", the kernel may still deliver the rest of the upload, so the server gets whole a request the caller believes failed. Both behaviours should be fixed.

Today doRequest asks progress.keptUp(now, bytesMoved()) four times a second. The window is fixed, so a connection sitting in TCP backoff looks like a stall even though the kernel is only waiting. sentAcknowledged already calls getsockopt(TCP_INFO) on every open socket. I can read tcpi_rto from that same call, keep the longest value across sockets in a member retransmitMicros, and pass it to keptUp. I read bytesMoved once before the check so the timeout value matches the byte count. TransferProgress keeps the longest timeout seen since its last start and widens the window to twice that value. The window never shrinks below the configured one, and it is capped at kMostWindows windows. I compare against half of the cap instead of doubling the timeout, because doubling could overflow. The header comment has to describe this. closeSocket must still compile with the new acknowledgedOn signature.

When a transfer ends as timed_out or cancelled, a plain close lets the kernel keep flushing its buffers. I'll set SO_LINGER {1,0} on every open socket before libcurl closes it, so the close sends a reset. Tests should check that the longest observed stall stays inside the stretched window, and that the server never receives a failed upload complete.